Settings, and the default picture folder, always live in the program's own folder. When the program is installed somewhere its user cannot write to, settings are never saved and pictures have nowhere to go. An installed program should keep its settings and pictures in per-user places. A program its user can write to should keep everything beside itself, as it does today.

Right now LoadSettings and SaveSettings build the settings path from the global AppDir plus kSettingsFileName. FormCreate derives AppDir from the application folder, or from the constructor's override. The command-line path does the same with its own appDir, and DefaultSettings puts "截图" under that folder. For an install in a protected location, that means writing into a folder the user cannot write to. I am replacing the string with a ProgramPlaces value held in FPlaces. It comes from FindProgramPlaces, or from ProgramPlaces::Beside when a test or caller passes a folder. The places object then answers settingsFile(), settingsFolder and pictureFolder. ReadSettings and DefaultSettings take it too, so the window and the command line agree on where things live.

A per-user settings folder may not exist yet on first run. So SaveSettings has to create it (EnsureFolder) before FIniFile->save(), or the save fails. The same is true for the updater's note folder. Whether the folder should be created when nothing is saved is a judgement call. I only create it on save. Tests should pin down three things. A Beside place reads and writes the settings file in the given folder. An installed-style place saves into a folder that didn't exist before. And the fallback picture folder is pictureFolder, not the program folder.